Saving a layout or project document first turns the whole ValueTree into an XmlElement and only then writes that out. On large documents this makes saving slower than it needs to be. I want a document written straight from its tree, with the root's "name" attribute set to a given name. The file must stay byte for byte what the current path writes, so saved files do not churn. The same documents must be refused with the same messages, and the file must still be replaced only once the new one is complete.

Right now writeXml takes an XmlElement that is already built. It refuses a target that is a folder or whose parent folder does not exist, then runs checkWritable over the element. It writes through a hidden TemporaryFile beside the target, flushes, which also syncs to disk, checks the stream status, and calls overwriteTargetFileWithTemporary. Callers probably build that element with the tree's createXml() and setAttribute("name", …) before calling, so every save walks the document twice and copies every property into the intermediate element.

I'll keep writeXml, but pull the target check and the temporary-file replacement out into two local helpers, checkTarget and replaceFile. A new writeTree can then share exactly the same refusals and the same atomic swap. Only the part that produces bytes changes. printTree fills a std::string from the tree, and writeTree checks the target, prints, and hands the bytes to replaceFile.

The printer has to reproduce the framework's default text output. That means the UTF-8 header followed by "\r\n\r\n", each element on its own line indented two spaces per level, and "/>" for childless elements. Attributes wrap onto a new line indented past the element name once more than 60 bytes of them are on the current line. In values, only a fixed set of plain ASCII characters is written as is. &, ", > and < become entities, and everything else becomes a numeric &#n; reference. Integer and int64 values can skip escaping and go through std::to_chars, since digits need none. The root's name is the subtle part. If the root already has a "name" property, its value is replaced where it stands. Otherwise the attribute is appended after the others, which is where setAttribute would put it. I still need to check that var::toString for doubles and other types gives the same text that createXml would store.

Binary data is the one case I won't mirror. The framework writes it under a "base64:" name, and reproducing that is not worth the risk. When the printer meets a binary value, printTree falls back to createXml, sets the name, runs checkWritable, and writes into a MemoryOutputStream. That fallback is rare and stays correct by construction.

Failures must read like checkWritable's: an element name, or the quoted attribute of a quoted type, "holds a character that XML cannot carry". I'm relying on data_structure::holdsUnwritableCharacter and isUnwritableCharacter agreeing with checkWritable, and that needs a look. On failure the text is cleared, so the header comment's promise that it is left empty holds. The header also needs the two new declarations and <string>, and callers that now build XML only to save it should move to writeTree.

Tests should compare printTree against createXml, setAttribute and writeTo byte for byte. The trees should cover:
- nesting and childless elements
- enough attributes to force wrapping
- long element names
- quotes, ampersands and angle brackets in values
- non-ASCII characters
- int, int64 and double values
- roots with and without an existing "name"
- a binary property, which exercises the fallback

Unwritable characters in an element name, an attribute name and a value should each fail with checkWritable's message and leave the text empty. writeTree should refuse a folder target and a missing parent without creating or touching the file.